The test that seeds an old-style remote pairing builds its "paired since" time with a form that some Qt 6 releases we build against probably lack. The test suite should compile and run on those Qt versions too, testing the same legacy-pairing case as today.

Today the legacy-pairing test writes a pairing into the settings file with a timestamp built as a QDateTime from QDate(2026, 1, 5), QTime(9, 30) and QTimeZone::UTC. That is the only reason the file includes QTimeZone. I believe that enum-style UTC argument only exists in newer Qt releases, so older installs likely fail to compile here. QTimeZone::utc() would also work, but it keeps the include for no benefit. Passing Qt::UTC as a time spec is the form I expect every Qt 6 release to accept. It may draw a deprecation warning on the newest releases, which I can live with.

The instant is the same either way, so any later comparison against oldSince should behave as before. Nothing else in the test needs to change: it still has to show that an entry written in the old layout is read back with its time intact. I will drop the now-unused QTimeZone include.